The warning for a too-high bend finds its stable limit by stepping down one cent at a time from the maximum bend. That is slow, and the helper is private to one file. The limit should be found quickly, up to a ceiling the caller chooses, and other code should be able to use it.

Today HighestStableBend sits just after the anonymous namespace of the song-problem code. It starts at kMaxBendCents and calls BendIsStable once per cent on the way down until one passes or it reaches 0. The search can be cheaper. A bend up only tightens the string, the same way a higher fret does, which HighestStableFret already relies on. So stability is monotone in cents. Halving between 0 and the ceiling finds the limit with about log2 calls instead of up to one call per cent. I'm moving it next to FretIsStable and BendIsStable, declaring it in the header, and giving it a `most` parameter so callers choose the ceiling. The BendWatch message then passes kMaxBendCents.

Edge cases: if the unbent fret is not stable, it returns 0, which matches what the old loop gave. If `most` itself is stable, it returns `most` straight away. Otherwise the loop keeps `low` stable and `high` unstable until they are adjacent. Tests should check that the result is stable and that one cent more is not. They should also cover an unstable fret and a ceiling that is fully stable.